When I render with joints turned on, or lay out elements that reach left of or above the origin, the preview picture and the output extents come out too small. Parts of the layout, its border and the joints get cut off. The preview should hold the whole layout with its border, up to the device's texture limit. Slice and layout extents should include the joints built for the render.

Today PreviewSide sizes the preview from Extent × Zoom + 256 + 2 × Border, takes the largest power of two below that, and caps it at MaxPreviewSide. That rounding down can land below what the layout and its border actually need. One test case gives a side of 1024 for a layout of 1000 with a border of 38, which needs 1076. So I'm adding a Needed parameter and doubling the side while it is still below Needed and below MaxPreviewSide. The existing cap still applies afterwards. Changing the base formula instead would move every other size, so I leave it alone and only grow the result when it falls short. The tests need cases that pin this down: a size that must double, a negative extent whose repeated margin still needs room, and non-finite input that stays at 8192.

The extents don't count joints either. The render will build its joints on the work copy before measuring, so I'm declaring WidenByJoints to grow a slice's box, or every element's box for slice 0, by the joint tile corners. Those corners are held at the render zoom, so I divide by Zoom. I skip strips that weren't created, skip non-finite points, and return unchanged when Zoom isn't positive. The call sites in Render still need to pass Needed and call the widening.